Two tests, the object-copy shift-down test and the node-table shift-down test, each build the same concrete DN 1000 manhole by hand: name, node, diameter and a connection to the first node of the first profile. The duplication is noisy and easy to let drift. The wanted outcome is that both tests build this manhole in one line, through a shared test helper that takes the node name.

The shared test helper header already has `set_sumps` and `sump_with_cover_opening`, which build sumps for tests. Two other tests fill in a `mat_studzienka` field by field with the name "Studnia betonowa DN 1000", a node name, a diameter of 1000 and connections of `link_text(0, 0) + link_end`. Only the node name differs: "W1" in one and "S1" in the other. I will add a helper next to `sump_with_cover_opening` in the same style. It takes the node name by value, moves it into `adds.node_name` and returns the manhole, so each caller can still pass it to `add_sump` or keep it as a const local.

`link_text` and `link_end` have to be visible in this header, so I will include "model/sumps.h". That is probably where they live, but I still need to check. I will note in the comment that the connection points at the first node of the first profile, because the helper depends on that layout. Both tests should keep passing unchanged, since what they build stays the same.